When a person's tag book goes beyond what a key file allows, the tags widget still builds the full tree from it and can save it back. In that case the widget should show the problem to the user and leave the book untouched instead of loading it.

Right now loadTagModel puts together the tag text from the key lines plus the lacking tag lines, makes sure the text ends with a newline, and always calls setModel(treeFromText(...)). After that it expands the keys with forEachKey. Nothing checks whether that text is within a key file's bounds, so an oversized book gets turned into a tree. Probably it can also be written back later, which would alter a book we should not touch. I plan to check the combined text (text + lacking) right before the tree is built, using the new TagTreeBounds helper. If it reports a problem, I set m_bookUnavailable and show a small model describing the problem, then return early. That early return also skips the key expansion.

I check the combined string, not just text, because the lacking lines are part of what would get built. The save path has to honour m_bookUnavailable, and that still needs a look, along with making sure the flag is reset when a new book loads. Tests should cover two cases: a book within bounds builds exactly as it does today, and a book past the bounds shows the problem model and is never written back.